The hot text-copying paths each call memcpy directly for short, variable-length strings. One of them is copyToBuffer, which fills a caller's buffer with a truncated, zero-terminated string. We want all of these paths to share one fast short-copy routine, so every call site behaves the same way and the cost of copying small strings drops.

Right now copyToBuffer returns early for a null buffer or a size below one. Otherwise it clamps the length to size - 1, calls std::memcpy and then writes the terminator at buffer[length]. The same memcpy-then-advance pattern shows up in the schematic script writer's Copy and in TCodeAppender::Text. These copies are short and their length varies. A general memcpy call probably costs more than it needs to for sizes like these, which is why the other writers are moving to platform::CopyShort. I'll use that helper here too, instead of keeping a local special case. It returns the end of the destination, so I can write the terminator through that pointer in one expression.

The early return for a null buffer or size below one stays. A length of zero has to work, which means CopyShort must accept a zero count and still return buffer, so the terminator lands at position zero. I also need to confirm it never writes past length, because the caller's buffer holds exactly size bytes. A test should cover size 1, text that exactly fills size - 1, and text longer than that, checking the terminator position and that nothing lies beyond it.